The on/off switches in the settings, which are the date/time stamp satellite and observation flags, the fine-adjustment and aspect-ratio flags, and the list sort flag, are stored as plain ints. That lets values other than 0 and 1 creep in. It also makes callers compare against 0 or write `? 1 : 0`. They should read as true/false switches, with documented meaning.

Right now CstSetup keeps dtmSat, dtmObs, adjAll, adjImg and aspRat as int, and aspRat defaults to 1. LstSetup keeps sort as an int defaulting to 0. The profile file writes these as ON/OFF, as the "Sort=ON" and "AspRat=OFF" test case shows, so they are really booleans. The int type only shows up as noise at the use sites. DateStampDialog does `dtmSat != 0` and `isChecked() ? 1 : 0`, and the tests compare against 1 and 0. I'm making them bool with the same defaults: false, and true for aspRat. I'm also adding a comment per field naming its key and its meaning, and noting that adjAll, adjImg and aspRat aren't used yet. dtmSiz and mapDat stay int because they hold real numbers.

The dialog can then assign isChecked() directly. The tests switch to EXPECT_TRUE and EXPECT_FALSE. The load and save code for ON/OFF switches probably needs a look. The existing SettingEntrySwitch test suggests bool targets are already supported, so loading "Sort=ON" should still give true. The round-trip test must still pin that sort survives a save and reload, and that cancelling the dialog leaves dtmSat false.